Several camera behaviours around callbacks are fragile. If the statistics callback calls back into its camera during the final report, the one that runs on the thread that calls stop or close, that call can hang instead of being served. A statistics callback slower than the one-second period can hold up setStatisticsCallback, and late reports bunch up. One event or trigger callback that throws can cost the other callbacks and the batch queue the rest of a buffer. close with a slow event callback keeps feeding it the rest of the buffer. Each of these should fail only the misbehaving callback, and tests should pin that down.

The camera runs application code in three places. Event and trigger callbacks run on the pipeline thread. Periodic reports run on the statistics thread. The last report runs on whichever thread ends the stream. The contract I am writing down in the camera's header comment says that no application callback runs while a camera lock is held, and that the last report comes only once the lifecycle lock is released. The test file does not yet exercise any of this. In the pipeline, the current test expects a throwing raw-buffer callback to leave its buffer undecoded, logged as "exception in processing". So one throw costs the whole buffer, not just the broken consumer. That pipeline behaviour and its log text are changing to a per-callback "threw" line with a count at stop, and the camera tests need to follow.

The hardest case is the last report calling the camera. If that callback calls stop, close or setStatisticsCallback and the contract is broken, the stopping thread deadlocks. A deadlocked thread cannot be joined, so a plain gtest assertion would hang the whole suite. I will run the call on a thread of its own and poll with eventually for up to 60 seconds. If it has not returned by then, I print what never returned and end the process with std::_Exit, which needs cstdio and cstdlib. It is a hang guard only, so the generous limit costs nothing when things work. I considered a timed future instead, but its destructor would still block on the stuck thread.

Inside the callback I act only when the current thread is the recorded stopper. Then I register an event callback and a trigger callback, unregister the trigger, call getNextBatch, stopRecording, isConnected and getToolsInfo, set a replacement statistics callback, then call stop and close, and record each refusal. Under close, the pipeline is probably gone, so I skip the registration checks there and run both modes. There is a race: the statistics thread may take the counts before stop does, which leaves no last report. So I repeat init, start, push and stop for up to five rounds until one report has been served on the stopping thread. Afterwards, clearing the callback with setStatisticsCallback(nullptr) must also return.

For a slow callback, I sleep 1300 ms in the callback, which is longer than the one-second period, and wait for two calls. Swapping the callback must not sit out a report that began after the swap, so the call count stays where it was. The gap between the end of the first call and the start of the second must be at least 500 ms. A wait never ends early, so this holds on any host, while a catch-up scheme would start the next report at once.

For throwing callbacks at camera level, I register one event thrower and one trigger thrower beside the normal receivers. I push 5000 single events with a trigger every 500, which gives 10 edges. Every event must reach the receivers. Every full batch of 100 must be queued, except the last one, which is only handed over with the event after it. All 10 triggers must arrive. The log must contain both "threw:" lines and "threw 9 more times" for the trigger thrower.

Last, close with a 50 ms event callback and a 20000-event stream must wait only for the call in progress. After close, the call count may exceed its value just before close by at most one.